The year-choice window for deadline entry is wired directly to the deadline card. When the user picks a year, it reaches into the card's labels to set the archive path and the year, writes the card's window title, and then opens the card itself. That ties the menu to one specific successor and makes it hard to reuse or test on its own. The menu should only choose a valid year and name its archive file, then hand both over to whoever asked for them once it has closed. Leaving without a year should still go back to the launcher as it does now.

At present, `Collega` stores two `QPointer`s: the launcher and a `TfrmRicordario`. `btnApriPreventiviClick` validates the four-digit year and computes the archive path with `TArchivioScadenze::Percorso` under `CartellaProgramma()`. It then writes that path into `ricordario_->lblFile`, the year into `lblAnno`, and a window title string into the card. Finally it sets `lblMemory` to "ricordario" and closes. `closeEvent` checks the `lblMemory` text and calls `ImpostaRitorno(avvio_)` and `Apri()` on the card. So the menu knows the card's internals, down to its title text. It also needs the card's header, which is what couples the two.

I want the menu to produce a result and deliver it through a callback. `Collega` will take a `std::function` receiving the year as a `QString` and the path as a `std::filesystem::path`. The click handler will store both in an optional held in the window, and closing will invoke the callback. Whoever wires the windows together will then fill in the card, set its title and its return window, and open it. That setup probably moves to wherever `Collega` is called now, and that call site needs updating. I could have let the caller just read `lblMemory` and the labels after the window closes. But a callback fired from `closeEvent` keeps the handoff explicit and doesn't rely on a UI label as the state channel. `lblMemory` stays as a hidden marker of how the window was left, but the decision in `closeEvent` rests on the stored choice, not on its text.

There are ordering details in `closeEvent`. I take the choice out with `std::exchange` before doing anything else, so a second close or re-entry can't fire the callback twice. I call `FormClose()` and accept the event before running the callback. That way the menu has finished closing before the next window shows. With no choice, or with no callback wired, the code falls through to `FinestraIntera::closeEvent`, which goes back to the launcher as before. `FormShow` must also reset the choice. Otherwise a year chosen on an earlier opening could leak into a later close without a year.

While I'm here, the "four digits" warning moves from a local constant to the shared `messaggi::AnnoQuattroCifre`, so its text lives with the other messages. The card's header include goes away. `<utility>` is added for `std::exchange`. The header gains `<functional>`, `<optional>` and `<filesystem>`, and its comments need updating to describe the new contract.

A test should open the menu and enter a valid year, for example the current one, then click open. It should check that the callback runs exactly once with that year and the path `TArchivioScadenze::Percorso` gives under `CartellaProgramma()`, and that `lblMemory` reads "ricordario". A second case should confirm that an invalid or short year shows the warning and invokes nothing. A third should check that reopening the window and closing it without a choice does not call the callback again.